The host prints names and paths that come from outside, such as files, projects and the online library, and a person reads that output on a terminal. Today only the message from a failed press has its control characters escaped. Other commands, for example `list` showing a parameter name or `choose-file` failing on a file named like it, can write raw control characters to the terminal. Every line the host writes, on both standard output and standard error, should have its control characters escaped, whichever command wrote it.

Right now, `press` escapes only its own failure text with `escapeControls` before writing it to `s.fail()`. Every other place that prints outside text writes straight to the `out` and `err` streams that `runHostCli` receives. That covers `list` output, `choose-file` errors, and probably more. Escaping at each call site has already shown its weakness: each new command has to remember to do it. The test is being extended to cover a chain of `state list save ... choose-file` on a file named after the hostile string, and it now expects status 1 and none of `\x01`, `\x1b` or `\x07` in the output.

I want to escape in one place, at the boundary. I'll rename the current body to `runLine` inside an anonymous namespace. `runHostCli` will wrap `out` and `err` in a streambuf that collects characters until a newline, then writes the buffered line through `escapeControls(line_, true)` and flushes. I'm assuming that passing `true` keeps the trailing newline intact; I still need to check that overload. Buffering a whole line rather than single characters means escape handling sees the full context. I also need `sync()` in the destructor so that a last line without a newline is still written. Once that is in place, the `escapeControls` call in `press` has to go, because escaping twice would mangle the message.

Edge cases: `overflow` with EOF must not append anything. Output that the host writes with an explicit flush partway through a line will call `sync` there, which writes a partial line. That is fine as long as the escaping works per character. The test should pin down three things: no control characters reach `out` from `list` or from failure messages, the readable escaped name is still present, and the exit status is 1 when any action fails.